At start-up the program builds all 30 windows up front, the main window plus 29 others such as the icon chooser, icon import, icon removal, screen saver and panel designer. Most of them are never opened in a typical session, so this slows launch and spends memory for nothing. Each of the 29 secondary windows should instead be created the first time it is needed. When it is created it should get the same owner, connections and current-language text it gets today. Nothing the user sees should change: the icon chooser, designer icon changes, palette refresh after import or removal, and the screen saver's asker should all keep working.

Today the start-up fills a plain Windows struct with 30 raw pointers. It then calls MainWindow::connectWindows, which in this file reaches connectIconWindows once everything exists. connectIconWindows checks each pointer. It gives the icon chooser its plan-object handler. If the panel designer exists, it also gives the chooser an element handler that captures the designer pointer, and gives the designer a lambda that captures the chooser pointer. It wires the import window's asker and pairImported signal, the removal window's pairRemoved signal, and the screen saver's asker. The rest of the file reads fields such as windows_.iconChooserWindow directly and assumes they are filled, except windows_.paletteWindow, which it checks first.

The root cause is that wiring happens in one pass that needs every window to exist already. That pass is what forces eager construction. If windows are built on demand, there is no single moment when all of them exist. Wiring that captures one window's pointer inside another window's handler would also break, because the other window may not exist yet.

I'm turning Windows into a class built from the state, editor, settings and compile log. It will implement a WindowDirectory interface whose accessors build the window on first request. Building a window sets the main window as its owner, calls the matching MainWindow::connectWindow overload, and runs the language pass. So connectIconWindows splits into one connectWindow per window type, each taking a reference, because by then the window exists. I considered a lazy-connect flag inside the old single function, but that keeps everything coupled to everything. Per-type overloads called by the builder keep each window's wiring local.

The cross-links are the delicate part. The chooser's element handler must not capture a designer pointer. Instead it asks windows_.panelDesignerWindow() at the moment a choice arrives and skips the call if that returns null. This is right because only the designer opens the chooser in element mode, so the designer exists by then. Likewise the designer's setIconChooser lambda fetches windows_.iconChooserWindow() each time it fires and returns early on null. changeSelectedObjectIcon does the same and bails out if the chooser can't be had. openModal calls now take the accessor's result, so openModal should probably tolerate null the way it did when pointers could be unset. importIconOrTheme must not force a window into existence just to notify it, so it uses ifBuilt<PaletteWindow>() and only calls followProject when the palette already exists. A palette built later presumably picks up the project when it is built, but that needs a check.

Other things have to change too. The start-up drops its window headers and the big createWindows, keeping only createMainWindow, and its destructor calls windows_.close(). MainWindow's constructor takes a WindowDirectory& and must not ask for other windows while it runs. The remaining connectWindow overloads (thermostat, select-project, transfer, macros and others) follow the same pattern in their sections. applyLanguageToWindows must cover windows built later, which the building step promises.

Tests should cover several cases. Asking for the chooser twice returns the same instance, and connectWindow runs only once. A fresh window is parented to the main window and shows the current language. The designer's "Cambiar icono" builds the chooser, and a chosen icon reaches applyElementIcon. Importing a theme before the palette was ever opened does not create the palette. Importing or removing icons rebuilds the palette through the signal connections.